ThreadTest and RESender each carry their own loop that waits for a background SRT connect to finish. The two loops are the same apart from their stop flag and poll interval. The duplicated logic should live in one shared place so both classes wait the same way and can't drift apart.

ThreadTest::waitForConnection and RESender::waitForConnection both poll srt_getsockstate. They return true on SRTS_CONNECTED. They keep waiting while the state is CONNECTING, OPENED or INIT. They return false on any other state or once their stop flag is set. The only differences are the flag (stopRequested against endRequested), the sleep (std::this_thread::sleep_for with 2 ms against QThread::msleep with kConnectPollMs) and the type of kConnectPollMs. The wait is bounded by the library's own connect timeout, not by a timeout of ours.

I'll move the loop next to connectSRT as a free function that takes the socket, a const std::atomic<bool>& stop flag and a poll interval in ms. It uses std::this_thread so it has no Qt dependency. Taking the flag as a parameter is simpler than a callback, because both callers already hold atomics. kConnectPollMs becomes int to match the new parameter. Both private declarations go from the headers, and the shared header needs <atomic>. Each caller has to keep its own interval: ThreadTest passes 2 and RESender passes kConnectPollMs. A test should check that a set stop flag ends the wait with false, and that a broken or closed socket state returns false instead of looping.